When the agent hands a file or link to the desktop, the handler program starts with the agent's own environment. That is the wrong desktop settings when the agent serves another person (the rider), so the agent's browser or installer opens instead of the rider's own. Programs the agent starts detached need a way to run with a chosen environment, while every other caller keeps today's behaviour.

DetachedProcess::start builds argv from the arguments and passes environ straight to posix_spawn, so every detached program inherits whatever the agent runs with. The desktop handoff needs the rider's own desktop settings instead. I'll give start an optional pointer to a list of "NAME=value" byte strings, defaulting to null in the header so existing callers do not change. When the pointer is null the spawn still gets environ. Otherwise I copy the list into a local QList<QByteArray>, build a null-terminated vector of char pointers into that copy, and pass it. The copy matters because data() on a const list would not give writable char*, and the copy has to outlive the spawn call, just as args does for argv. An empty list given on purpose means an empty environment, not the inherited one, which is why I branch on the pointer and not on whether the list is empty.

DesktopHandoff then passes DesktopEnvironment::forHandedProgram(). The header needs QByteArray and QList. A test should read the spawned stub's /proc environ and check that it matches exactly what was passed.